The installation graph and its overview merge a file named through a folder that does not exist, such as "+/gone/../a.disposition.xml", with the file that spelling would reduce to. The reference then looks present and fine. In fact the editor could not open it, because the path runs through a missing folder. Such a reference should appear as its own node, marked missing and labelled with the spelling the configuration uses. An administrator then sees the broken reference instead of it hiding behind a healthy file. The reference graph tests should cover this case.

Today GraphBuilder normalizes every file name lexically before it picks a node id. Anything spelled with ".." goes through lexically_normal, so "+/dispose/../archive.xml" and "+/archive.xml" become one node. A comment notes that links are not followed, and that the spelling is made plain because check's orphans take names through "..". The trouble is that lexical normalization drops the intermediate folder. "+/gone/../a.disposition.xml" collapses to "+/a.disposition.xml" even though "gone" does not exist, and the operating system would refuse to open the unnormalized path. The node ends up marked Present, and nothing tells the user the reference is broken.

I want to keep the merging for spellings that really resolve and stop it for those that do not. The plain fix is to check the name as written. If normalizing changes the path and platform::PathExists says the written name is not there, the node keeps the raw spelling. It then gets its own "file:" id and is reported missing like any other absent file. I don't want to drop normalization altogether. That would split harmless spellings into separate nodes, and it would go against the comment about check's orphans. Resolving canonically and following links would also be wrong, because the existing comment says links are deliberately not followed.

This reaches the disposition-following loop in BuildReferenceGraph. It currently keeps a vector<bool> indexed by node index, so that thousands of mailboxes sharing a file read it only once. Once two spellings can land on one node, index-based dedupe is the wrong key. The first spelling seen might open, and a later spelling of that node might not, or the reverse. I'll switch to an unordered_set of the paths as the mailboxes name them. Each distinct spelling then gets loaded once, and that needs the <unordered_set> include. The state check before it still skips anything not Present, so the missing raw-spelling node is never loaded.

There are edge cases. An empty name keeps its "missing:" id as before. A name that normalizes to itself is untouched because path equals named, and so is a ".." spelling whose intermediate folders exist. The PathExists call only happens when normalization actually changes something, which keeps the cost down on big installations. A spelling through a missing folder whose target is also missing would have been a missing node anyway. Now it is keyed by its raw spelling instead of merging with other missing references to that target, which is acceptable.

For the test, I'll add a third mailbox, "three", to the fixture. It names "+/gone/../a.disposition.xml" while "+/a.disposition.xml" really exists. I'll also update the fixture comment. The DOT expectation should gain a "mailbox:three" node and a separate "file:D/gone/../a.disposition.xml" node. That node should have the missing styling (dashed, red) and shape box3d, plus edges from master to the mailbox and from the mailbox to categorization.xml and to the raw-spelling file. The existing a.disposition.xml node must stay unchanged, which shows the two are not merged.

The overview test should list "three (mailbox)" and "+/gone/../a.disposition.xml (disposition configuration file) - missing" after the broken disposition entry, matching node order. The "D/" substitution loop in the DOT test already rewrites the folder, so the new paths need nothing special.